The splash screen's resolution hint is shown by the start-up routine reaching into the splash's public widget pointers. The splash should decide for itself when to show that hint: on a primary screen not 800 pixels wide. Its progress bar and status label should be reachable only through its own methods.

Today frmSplash exposes Progress1, lblStatus and lblResolution as public members. The constructor builds lblResolution and hides it. Then runPointOfSale checks whether the primary screen exists and is not 800 pixels wide, and if so calls splash.lblResolution->show(). The rule that decides when the hint appears therefore lives outside the class. Any caller could also poke the progress bar past the "never past 100" promise that advance keeps.

I'll move that check into the constructor as setVisible on the same condition, including the guard against a null primaryScreen. Once nobody outside touches lblResolution, it can become a local in the constructor. Progress1 and lblStatus move to private, which leaves advance and status as the only way in. The header comment should also say that the hint appears on a screen not 800 pixels wide. I could have added a showResolutionHint() method instead, but that would still leave the decision with the caller. Other forms are getting the same narrowing of their public pointers. A test should check that the "lblResolution" label is visible exactly when the screen width differs from 800, and hidden when no primary screen exists.